The leak tests that open and close documents, tool windows and the screen saver over and over do not treat memory the same way. The tool-window test prints resident memory before and after but never checks it, so a leak there goes unnoticed. The screen-saver test checks the same limit twice. All three repeat the same warm-up, measure and report code, which is how they drifted apart. Every one of these tests should fail on the same memory-growth limit when not under a sanitizer, and should stop repeating rounds once an assertion inside a round fails.

Each of the three Leaks tests builds a round lambda and then repeats the same sequence by hand. It runs three warm-up rounds, reads residentMegabytes(), runs rounds(n) more, reads it again and prints a line. The checks that follow differ. ThirtyDocumentsOpenedAndClosedAgainAndAgain checks EXPECT_LT(after - before, 8.0) when !Sanitized. EveryToolWindowOpenedAndClosedAgainAndAgain only prints. ScreenSaverStartedAndClosedAgainAndAgain has the same guarded check pasted twice. The copied blocks have drifted, and as a result the tool-window test cannot catch the leak it exists to catch.

I will move the whole sequence into one template helper in the anonymous namespace. It takes a label, the default round count and the round callable. It runs the warm-ups and measured rounds, prints "<label> x n: resident before -> after", and applies the same !Sanitized guarded EXPECT_LT with the 8.0 MB limit, streaming the label so a failure says which test grew. A template that takes the lambda directly fits better than std::function and keeps every call site to one line. I could instead add the missing check to the tool-window test and delete the duplicate in the screen-saver test, but that keeps three copies that can drift again.

There is one behavioural edge. The round lambdas use ASSERT_EQ and ASSERT_TRUE, for example tools.window(name) being null or the screen saver widget being hidden. A fatal assertion inside a lambda only returns from that lambda, so the current loops keep running many more rounds after a failure. The helper's measured loop will check ::testing::Test::HasFatalFailure() and stop early, so a broken round does not repeat. The warm-up loop does not check it, but that is at most three rounds. The memory check still runs after an early stop and may add a second failure message, which I can accept.

The checks specific to each test stay at the call sites. The documents test still asserts openCount() == 1 after the helper returns. The tool-window test still restores the current directory with QDir::setCurrent(oldCurrent). rounds() keeps reading its override the same way. The tool-window test will now apply the growth limit for the first time, so I should run it unsanitized and make sure it stays under 8 MB. If it does not, that is probably a real leak, and the limit should stay.